In the new-message window, the Address book menu item (Ctrl+B) should open the address book just as the main window's Address Book toolbar button does. It probably does nothing today, because it asks the main window for a command name that no longer resolves. Users composing a message need the address book to look up recipients.

In TfrmNewMessage::ActionRows the "mnuAddressBook" row does not open anything itself. It forwards through TriggerMainCommand with the name "mnuAddressBook", so it works only if the main window still has an action under that exact name. The main window's menus are being reorganised: the Configure menu now lists rules, templates, signatures, accounts, Address Book and Options, and the toolbar keeps an "Address Book" entry. The main-window action that opens the address book is probably registered as "tbAddressBook" now, so the old name probably finds nothing and Ctrl+B silently does nothing. I still need to check where the main window registers that action.

The simplest fix is to forward to "tbAddressBook". I keep the compose window's own row name, caption and Ctrl+B shortcut unchanged. I could call ShowAddressBook directly, as the contact pane does, but other rows such as mnuManageSignatures also go through TriggerMainCommand, so staying with it keeps things consistent. A test should trigger the compose window's Address book action and check that the address book window opens.